The splash window does not stay centred on the main window. Once the window manager moves the main window to where it places it, or it is resized, the splash sits off to one side. It should follow the main window and stay centred on it while it is shown.

Today SplashWindow only sets up its timer to close itself, and does its work in showEvent and closeEvent. Nothing ties its position to the main window. Centring it once is not enough, because the window manager can move the main window after it appears. The splash then ends up off centre. I want the splash to follow that window's move and resize events, and an event filter on the target widget gives me exactly those.

I'll add a public centreOn that remembers the window and installs the filter, and I'll centre straight away. I'll keep the window in a QPointer so that a destroyed main window leaves the pointer null and moving to the centre does nothing. I centre on frameGeometry rather than geometry so the title bar counts. The filter passes events on unchanged. The caller still needs to call centreOn. A test should move the main window after the splash shows and check that the splash centre matches the main window's frame centre.